When a drop shadow falls mostly off the picture, we still blur the whole shadow canvas, even though only the part that lands on the picture is ever drawn. For large pictures or wide blurs this is wasted time and memory. We want the shadow to blur only the visible part, with the same pixels as before.

Right now DropShadow fills a canvas, runs HeavyBlur over all of it into a zeroed buffer, and then DrawOver keeps whatever overlaps the result at the offset. I want a way to blur just a rectangle of the source so DropShadow can crop to the overlap first. It needs left/top clamped to zero, right/bottom clamped to the canvas size and the picture size minus the offset, and an early skip when the overlap is empty. For factors of 5 and above, the pyramid then only computes what the rectangle depends on at each level, so the pyramid helper has to take left and top. Buffers that are written in full before being read can become scratch buffers instead of zeroed ones.

The key promise is that a cropped blur matches the same pixels of the full blur exactly. A test should pin that down. It compares random rectangles against HeavyBlur at factors below and above the pyramid threshold, and on odd and tiny sizes like 3x2 and 31x57, where edge handling at each pyramid level is most likely to drift.